What each camera model offers is written down in several places that have to agree by hand. The command table keeps its own per-model id ranges, its own divider/pre-divider swap for the wide mono model and its own list of register moves. The page dispatcher has a separate table of mono/colour/wide flags, and the LUT code decides separately which kinds are monochrome. The table's feature strings also carry button ids and timeouts that nothing reads. I want one description per model kind that all these places consult, and a command table that holds only addresses and plain labels. Behaviour must not change.

Today `CommandTable::IsCommandAvailable` is a switch over `ModelKind` with literal ids and `InRange` spans. Mono rejects 26, 52–54, 65, 66, 71, 79–91 and 93–103. Color rejects 26, 52–54, 61–66, 68, 117 and 118, and allows 95–103 only when `ccm_selector_index != 0`. WideMono rejects 51, 71, 74, 79–91, 93–103, 117 and 118. Unsupported rejects everything. `FindCommandByAddress` has its own special case: when `kind == ModelKind::WideMono` it turns `cmd::kLineTriggerDivider` into `cmd::kLineTriggerPreDivider`. `ApplyWideModelOverride` writes four literal addresses into commands 55, 56, 41 and 43. The dispatcher's enabling rows hold their own three booleans, and `IsMonochromeKind` compares against Mono and WideMono. This is one fact per model, stated in three files with nothing tying them together.

I'll move this into a single profile per kind, reached through `ProfileOf(kind)`. The command table then only asks it questions. `HasCommand(id, ccm_selector_index)` replaces the switch. `MeantCommand(id)` replaces the divider swap. `address_moves` replaces the four literal writes, applied through a new `ApplyAddressMoves(profile)`. `ApplyWideModelOverride` stays as a thin wrapper over that, so callers keep working. `IsMonochromeKind` reads `ProfileOf(kind).monochrome`. The dispatcher's rows name a `ModelFeature` instead of three bools.

I considered keeping the switch and just adding a shared mono/colour/wide flag helper, but that still leaves the ranges, the swap and the moves as separate literals. The profile is the only form in which adding a model means writing one object.

The `feature` strings in `kEntries` mix the label with notes such as "read by button 1749, shown in 1750" or "10000 ms". `FeatureLabel` currently cuts everything from " (" onward. Those notes duplicate page wiring and timeouts, and they can go stale without anything noticing. I'll reduce each entry to its plain label and rename the field to `label`, so `FeatureLabel` returns it directly. The returned labels are exactly the text before " (" today, so `FindCommandByLabel` matches the same strings. The usage facts belong in the feature catalogue the dispatcher now includes. I need to check that the timeouts and button actions the dispatcher actually uses come from there and not from these strings. The header also gains named ids for the commands the dispatcher used to keep privately (temperature, voltage, sensor width, the FFC calibrations, the first CCM coefficient).

There are edge cases to keep. The profile for Unsupported must report no commands at all. The colour CCM coefficients must still depend on the selector index, so that argument has to reach `HasCommand`. The duplicate addresses 0x01600314, 0x01600318 and 0x01600320 appear twice in the table, and `FindCommandByAddress` keeps returning the first match before asking the profile. The swap should apply only to the divider id on WideMono, so `MeantCommand` must be the identity elsewhere. The address moves must stay one-way, as the header comment says.

Tests should compare old and new answers exhaustively. `IsCommandAvailable` must agree for every id in `kCount`, every kind, and selector index zero and non-zero. `FindCommandByAddress` on the divider's address must give 52 only on WideMono. After the override, commands 55, 56, 41 and 43 must hold 0x0120C054, 0x0120C050, 0x01001064 and 0x0100106C. `FeatureLabel` must return the stripped labels unchanged. Across the pages, every control bound to a command needs a catalogue feature of the matching kind: combos enums, buttons actions, readouts readouts.